The AVX2 range stage treats a negative upper bound as its own case inside the sixteen-lane loop, and its comment describes the bound that way. Since the bound is already clamped to 0 … 65535 before the loop, this case looks redundant. I want the special case dropped and the comment corrected, with every distance still marked exactly as it is today.

`range_stage_avx2` clamps `hi` into `bound` within 0 … 65535 and broadcasts it to `chi`. Yet the loop still checks `hi < 0` on every pass: it sets `beyond` to all lanes for a negative bound and otherwise to the lanes where `le_u16(v, chi)` fails. A lane is replaced by `rejected` when it is at most `c60000` and is either beyond or at most `c100`. Those constants presumably hold 60000 and 100, and the new comment relies on the 100. With a negative `hi`, the clamped bound is 0, so the plain comparison already marks every lane above 0 as beyond. The only lane it leaves out is 0, and 0 passes the `c100` test anyway, so `out` is the same. At the other end, a bound clamped to 65535 marks no lane, which also matches. The ternary adds a branch per iteration and does nothing, so I compute `beyond` from `chi` alone. I keep the clamp, because that is what makes the plain comparison correct.

The comment needs to say the bound is taken within 0 … 65535 and explain why a negative bound still comes out the same. A test should compare this function against a scalar reference. It should cover bounds below 0, at 0, at 100, at 65535 and above it. For values it should cover 0, 1, 100, 101, 60000, 60001 and 65535, with lengths that do and do not divide by 16.